The player-facing name of each resource family in the world archive is derived from the internal resource name by stripping its first five characters, so enchanting shows players machine names for base types. Each family should carry a proper readable name, and a missing one should fail the build.

Right now BuildRes sets b->text1 to shortName, which is just name.substr(5). That is an internal identifier, not something a player should read, yet the enchanting lists the base types by this text. Deriving a readable label from the key cannot work in general, because capitalisation, spacing and wording are not recoverable from it. So each entry in world/res.json should state its label explicitly, and BuildRes should read it through bj.value("label", "").

I want no silent fallback to shortName. If the label is empty, BuildRes calls ctx.fail with a SourcePlace pointing at the entry via JsonPattern(name), whereas the item builder rejects readable items without a text by naming only "items.json". Because of that, every family in world/res.json needs a label added, which I still have to do. shortName remains in use for other things, so it stays. A test should check that a family with a label ends up with that exact text in text1, and that one without a label, or with an empty label, fails with the "no label" message at that entry.